In the VS.NET-style dock, when a form is auto-hidden into the left or right side channel, the active tab's caption is not reliably drawn inside its tab. The vertical text is placed at fixed horizontal offsets that only suit one font size. With a larger font the caption runs past the channel's edge. The caption should run downward and sit fully within the active tab's bounds on both side channels, whatever font the channel uses.

In TExDockVSChannel::PaintBlock, for side channels the text rectangle's Left is overwritten with a hard-coded 15 (for alLeft) or 20 (for alRight), and Right becomes Left plus the text rectangle's height. In the FVerticalText branch the painter is translated to text.Left and text.Top, rotated 90 degrees, and the text is drawn in a box starting at -ascent - 2. Those magic numbers assume one font's metrics, so nothing ties the glyphs to the tab rectangle r. I'll drop the side-channel override of Left and Right, keeping only the InactiveTabWidth shift of Top. Then I'll centre the line across the tab: translate to r.Left + (r.Width() + metrics.height()) / 2. After the 90-degree rotation the text box extends towards smaller x by its height, so a box at y = 0 with the font's height spans the centred band. That beats re-tuning the offsets, which would break again with the next font. The top/bottom path and the elision length are unchanged.

The test should cover both the left and the right channel, indices 0 and 1. It auto-hides one tool window, sets PaintPos to BlockStartOffset, and grabs the widget image. Since the frame is grey, it can treat dark pixels as caption ink. It then asserts that their bounding box lies strictly inside TabRectOf the first tab and is taller than wide, so the caption really runs downward. QImage needs including there.